The Help button silently does nothing when no web browser can be started, or when the help file is missing. The user gets no hint of where the help is. It should instead tell the user the path of the help file and ask them to open it with any browser. If the file cannot be found, it should say where it belongs. Two smaller layout problems come with this. The check-list dialog can open partly off-screen on small displays. On the utilities tab, the backup and update-check panels sit at fixed pixel positions, so taller text can overlap or be clipped.

Today ButtonHelpClick works out the folder inline. That is the program folder if kHelpFile exists there, otherwise program + "../share/doc/nrdlm/". It hands that folder to ShellOpen and ignores the result. When the URL opener fails, for example with no desktop browser or a missing file, the click just vanishes. ShellOpen probably already returns a bool; I still need to confirm that before I rely on it. I'll compute the folder once and return early when ShellOpen succeeds. Otherwise I build the cleaned full path with QDir::cleanPath so the "../" segment doesn't appear in the message. Then I show a MessageBox in the usual "Title|text" form. The wording depends on whether the file exists: if it does, the problem is the browser and the path tells the user what to open; if it doesn't, I say where the file belongs.

For the check-list dialog, dialog.move(frameGeometry().topLeft() + QPoint(50, 30)) can push it below or right of the screen when the main window sits near an edge. The shared placeOnScreen helper clamps the position to the available area, and other windows now use it for the same kind of offset placement. Using it here keeps behaviour consistent, and I won't hand-roll a clamp in this file.

The utilities tab places BackupPanel with move(8, 200) and UpdateCheckPanel with a hardcoded setGeometry(15, 290, 475, 64). With larger fonts, or longer texts, the 64-pixel height and fixed offsets break. A QVBoxLayout on the tab with modest margins, spacing and a trailing stretch lets each panel take its size hint and stack, with the update check below the backup panel. I'll create the panels without a parent and let the layout reparent them. I need to check that both panels report sensible size hints, since they were previously sized from outside.

A test should stub the URL handler to fail, with a help file present beside the program, and click ButtonHelp. It should then check that the message text starts with "Help|" and contains the cleaned help path. The existing tests for opening the help file should keep passing unchanged.